When a five-second video recording fails, the camera lab gives no movie and no explanation. The tester cannot tell why, and the video test cannot be judged as failed. A failed recording should still publish no movie, but it should report the reason, and the next recording should clear that reason.

Right now CamLab::recordingFinished takes a bool. On failure, or when the file is missing or empty, it clears the recording flag and returns. It publishes nothing and keeps nothing about the cause. Whatever the recorder said is lost at that boolean, so the video screen has nothing to show. I'll have the callback carry the error string instead. I'll also expose a recordingError property with its own change signal. An empty movie file gets its own message, "the movie file is empty". The error must be set before recording goes false so that listeners see a consistent state. recordFiveSeconds clears it at the start, because the property is documented to be empty while a recording runs. The setter only emits on a real change.

The CamLab test gets renamed so that it checks both halves. After a failure there is still no URL change and movieNumber stays at 0. recordingError should equal session().failureReason, with exactly one recordingErrorChanged emission. The next recordFiveSeconds empties the error right away. A successful finish leaves it empty and brings movieNumber to 2, which shows the failed recording still used up a number.